Two booking test files each carry their own copy of the helper that builds a moment on the booking Monday and their own recording view, and the copies have drifted. One view drops thank-yous and resets and mixes message boxes into plain messages. The tests should share a single helper and a single view that records everything, so they stay consistent.

Right now two test files each define, in an anonymous namespace, an `at(day, time)` helper with the same body. It parses "hh:mm" or "hh:mm:ss" and adds the result to `montag()` plus the day. Each file also has its own `TRecordingView` subclass. The first subclass keeps messages and message boxes in separate lists and counts thank-yous and resets. The second pushes boxes into `messages` and ignores thank-yous and resets. I am moving `at` into the BookingFixture header and source, next to `montag()`. The full-featured `RecordingView` goes into the fixture header, which now includes `booking/RecordingView.h`. I am not keeping two variants, because one view that records everything serves both files.

Because of that, the second file's report helper can no longer rely on boxes arriving in `messages`. It has to return `view.messages + view.boxes` itself. When the report is not booked and nothing was shown, it still adds the "Report was not booked" line. Its assertions should come out the same as before, apart from the order between messages and boxes, which the merge changes. I need to check whether any test depends on that order.